A new database gets an index on the reading date (Tarih) of the GcData movement table, because it is part of the current schema. Installations whose movement table was created before that index existed never receive it, so date-based lookups on those older databases scan the whole table. Startup should add such later indexes to existing tables, keep all rows, and report which ones it added. It must leave a table alone if any index already leads with that column, so that repeated startups change nothing.

Bootstrap already runs a chain of upgrade steps on existing databases: widenZamanColumns, convertToInnoDB and addRowKeys. Each one records what it did in BootstrapReport. Nothing in that chain compares the indexes of an existing table with the schema. So an index that a later version declares only reaches freshly created tables. I'll add one more step after addRowKeys that walks Schema::laterIndexes(). For each entry it asks information_schema for the table's real name and counts the indexes whose first column (SEQ_IN_INDEX = 1) matches the column, compared case-insensitively. The table name is compared lowercased because older installations may use a different letter case.

I skip the entry in three cases: the table is missing, some index already leads with the column, or the stored name doesn't match a plain identifier pattern. I use the leading-column test instead of looking for an index with a specific name. A user or an older version may already have an index on Tarih under another name, and a duplicate would only slow down writes. Only the real table name needs the identifier check, because it gets interpolated into the ALTER statement. The index name and column come from our own schema. A failed lookup throws ServerError, which is how the other steps report failures. Each index that gets added is recorded in a new list on BootstrapReport called indexesAdded, as table.name.

The test should cover three things. A fresh database gets exactly one index leading with Tarih and reports nothing. After that index is dropped and a row is inserted, bootstrap adds "gcdata.Tarih" back and the row survives. A third bootstrap reports nothing and leaves the count at one.